Today an output file takes its final name as soon as its data has been handed to the kernel, without being flushed to the disk. A crash or power loss soon after can therefore leave a complete-looking name over incomplete or empty data, and the same holds for files kept as ".partial". Every name the program gives should appear only once the data is on the disk, and the folder entry should be flushed too. Callers processing several outputs should also be able to hold them and give all their names together at the end, instead of one at a time.

Right now commit() cuts the reserved tail, closes the descriptor, and calls renameat over the final name. Nothing calls fsync on the file or on the folder. keepPartial has the same gap: it closes the file and links it as ".partial" with no flush. A crash can then leave a name that points at unwritten blocks, which is exactly what the temporary-name scheme was meant to rule out.

I want to split commit() into steps. finish() cuts the tail and only starts writeback, so the flush can overlap with other work. commit() keeps its single-file behaviour: finish, flush the file, rename, close, then flush the folder. An OutputGroup needs the pieces on their own, after finish(): giveName() does the rename, and folderFd()/finalPath() say where the rename happened, so the group can flush each folder once for many files instead of once per file. The rename goes through a shared Durability helper so that it matches ReplacingWrite. Since an OutputFile now has to sit in a group through a unique_ptr, I'll delete copying explicitly and keep a default constructor.

On edge cases: if the rename succeeds and the later folder flush fails, the temporary name no longer exists, so discard() has nothing to remove. The comment has to say that. The close after the flush ignores its error because the data is already flushed. keepPartial flushes before it links and keeps nothing if the flush fails. Tests should check that a failed flush leaves no final name, and that a failed folder flush still reports an error while the file stays under its final name.